When a truck's camera readings arrive late, after that truck has already left the exit lane and the next truck has pulled up, those stale readings can be taken as the new truck's. The next passage could then carry the previous truck's plate or container code, or collect its data twice. Late answers should be recognised as belonging to their own passage and kept out of the current one. The truck being served should see only readings triggered for it, and its data should be collected exactly once. This needs a regression test on the exit lane.

The collect engine triggers every camera when a truck reaches the loop and waits for the readings. The cameras answer by push, and each push carries the trigger id it answers. With a generous response limit, here `cameras/responseTimeoutMsec` set to 8000, a camera can answer well after its truck has left the loop. By then the session has gone back to Idle under a new uuid and may already be serving another truck. If the engine or the camera manager matches a push only by camera and not by trigger id, the late answer lands in the wrong session. That is probably the fault here. I still need to look at exactly where pushes are matched to the current trigger.

I want the fix to rest on the trigger id and not on timing. Dropping every push once a passage ends looks tempting, but it is fragile. The next truck's own trigger can already be out when the old answer arrives, so only the id tells the two apart. The companion work fits this approach. The camera manager tests cover pushes belonging to another trigger and trigger delays. The terminal refuses a manual camera trigger while a passage is in progress, so the trigger id that holds a truck's readings cannot be replaced under it.

The engine test has to recreate the race step by step. I put every simulated camera in `LatePush` with a 3000 ms delay and drive the loop on. I wait for `DataCollect`, note the first uuid, and wait until each camera has seen exactly one `/trigger`. Then I switch the cameras back to `Normal` with fresh values, LT9999 for plates and TGHU9999996 for containers. I drive the loop off and wait for Idle under a new uuid. I drive the loop on again and wait for `WaitUser`, up to 15000 ms. The key step is to wait until every camera has pushed an answer for the first trigger id with a non-zero status, so the stale answers really have arrived before I check anything. A `fence()` then settles the lane.

After that I check that the session is still `WaitUser` and still has the second uuid. It should hold one reading per camera, and alpr2 should read LT9999. Every plate reading should carry the second id and every container reading should carry TGHU9999996. The log should show "[CollectEngine] --- DATA COLLECTED" exactly once. That single line guards against the late answers completing a collection of their own. The checks over all cameras use `std::all_of` and `std::any_of`, so the test file needs `<algorithm>`.

One edge case is a camera whose late answer comes before the second trigger has gone out. The id check covers that as well, since the old id never matches the new passage. The long waits are deliberate. A late push of 3000 ms against an 8000 ms limit means real seconds pass, so short default timeouts would make the test flaky rather than meaningful.